When the radio link server cannot accept a waiting connection because the process has run out of file descriptors, the worker thread spins. The connection stays queued and the listening socket stays readable, so each attempt fails at once and the worker tries again with no pause, taking a whole core. Instead, a failed accept should leave the link in the listening state and make the worker wait between attempts just as it does when idle. Once descriptors are free again, the queued radio should be taken and the link should report connected. A regression test should cover this.

The worker probably waits until the listening socket is readable and then calls accept. If accept fails for a reason that does not consume the pending connection, such as EMFILE, the socket is still readable on the next wait. The loop then returns at once and calls accept again, so it busy-loops at full CPU. I want a failed accept to be followed by the same pause the worker uses when nothing is pending. That keeps a single timing path and does not drop the connection. The other option is to pull the queued connection off and close it, which would cost the radio its slot, and the status should stay RadioLinkListening in any case. I still need to check how the server's loop sleeps today so that it reuses that interval.

To force the failure in a test, I lower RLIMIT_NOFILE to one above the lowest free descriptor, which I find with dup(0) and close right away. The client's connecting socket takes that last slot, so the server's accept has nothing left to use. The test measures process CPU time over one second with CLOCK_PROCESS_CPUTIME_ID. It expects less than 0.3 seconds, which a spinning thread would far exceed. It then reads the status and restores the saved limit, and only afterwards checks that the status was still listening.

The limit has to be restored before any assertion that could exit the test early. Otherwise later tests in the binary would run out of descriptors. For that reason the result of connect is stored and asserted only after setrlimit has put the old limit back. After restoring, the client sends a frame built with radioFrameWith, and the test waits for RadioLinkConnected. This shows that the pending connection survived the failed attempts and is taken once descriptors are available. The test needs the headers for rlimit, clock_gettime and dup/close.